When a measurement wizard is running and a step asks for something, such as "Please move the microphone to position 1, and then click OK", the message box opens over the centre of the wizard window. That hides the status lines saying which step and position is being measured. The wizard's prompts should instead open next to the wizard, below it or above it when there is no room below, and stay on screen. The wizard's status should stay readable while the question is asked. Other prompts keep their current placement.

Today QtPrompt::MessageBox builds a QMessageBox parented to whatever owner_ returns. It makes the box application-modal and leaves placement to Qt, which centres it over its parent. For the wizard that parent is the CWizardDialog itself, so the box sits on the status label and the progress bar. I don't want to move every prompt in the program, since centred is right for most of them. So I give QtPrompt a placement choice, defaulting to over the owner. The wizard opts into "beside" when it constructs prompt_. The choice belongs to the prompt, not to each call: the callers go through the threading IPrompt interface, and that should stay untouched.

For placing, I first call adjustSize so the box's frame size is known before it is shown. I put the box under the owner's frameGeometry, centred horizontally, with a gap of half a line of the box's font. If it would run past the bottom of the screen's availableGeometry, it goes above the owner instead. After that I clamp both coordinates into that area. Taking std::max with the area's edge keeps the clamp's bounds ordered when the box is larger than the screen. I only do this when the owner exists and is visible, and I only move it above or clamp it when owner->screen() is non-null. When the owner is missing or hidden, Qt's default stands. The wizard test should pin down that the step's box, opened while a status and detail are set, is placed clear of the wizard and leaves those status lines readable.